A delayed send whose mailbox has been unlinked now fails, because it is never sent from another account. The user should then get a clear notice that the mail was not sent because its mailbox is no longer linked, and that it is in Concepten. Separately, editing drafts that record no account show up in no mailbox at all, so the user can never reopen them. They should appear under the active mailbox.

Today pendingSendNotice has a special message only for the closed-app case. Every other fallback gets the generic "Verzenden van … mislukt" text. The queue can now report FallbackReason::MailboxGone when the sender throws SendingMailboxGone. That reason deserves its own Dutch wording saying the mailbox it would go from is no longer linked and the mail is in Concepten. Otherwise the user sees a vague failure for something they can act on. I'm adding a branch in the notice function rather than reusing the sender's what() text, so the notice keeps the quoted subject and the "Concepten" reassurance in the same style as the other cases.

editingDraftThreads keeps only drafts whose accountId equals the requested one. A draft with an empty accountId matches no mailbox and is invisible everywhere. This happens with drafts kept before accounts were recorded, or a fallback from an entry that named no account. I'll show those under whichever account is asked for and stamp the thread's accountId with it, so downstream code treats the draft as belonging there. The source and status filters stay as they are. A test should pin three things: an empty-account editing draft appears for any account, carries that account's id, and drafts of other accounts stay excluded.